Benchmarks that play the snake game through StartGame cannot steer a player step by step, and they cannot stop score milestones from bringing poisonous or faster knurf blocks. That makes scripted runs hard to control and hard to repeat. Benchmarks need a per-step way to drive a scripted player and an option to get ordinary blocks only. The game itself must behave exactly as it does now.

Today the step loop in Snake reads the typed keys into waiting turns with QueueTypedKeys. Then, if there is a computer player, it queues that player's turn from ComputerRichting. Nothing in between lets outside code see the board or add a turn. I add a global function pointer, StapHaak, that is nullptr in the game and is called right after the typed keys become turns and before the computer chooses. It receives the position, direction and size arrays, indexed by player 1..2. Placing it there means the scripted player sees the same board as the computer and queues its turn with the existing QueueTurn. I could have added a parameter to StartGame, but that would touch the menu's call for a benchmark-only need. A global is also how ComputerZaad is already done.

I also declare AlleenGewoneBlokjes so that milestones leave out the poisonous and faster blocks. Its definition and its check in the block code still have to be written; they probably belong next to TekenNieuwBlokje. The header comments must say that both are for benchmarks only. A test should check two things: with the hook null, turn order does not change; and when the hook queues a turn, it takes effect in that same step, ahead of the computer's.